In a Wayland session, when Qt cannot use its Wayland platform (the plugin is not installed, or the Wayland display cannot be reached), velmora lets Qt's own raw messages through to stderr. Those messages read like a broken installation. If the program then falls back to X11, nothing explains why. If no display opens at all, our one-line error names only the X display and says nothing about Wayland. The program should report the Wayland problem in its own words: say whether the package qt6-wayland is missing or which Wayland display failed. It should do this whether it ends up running on another platform or has to exit.

Today, while QApplication is being constructed and g_openingDisplay is set, FilterQtMessages watches for the xcb platform's "could not connect to display" message. It records the named display in g_failedDisplay and sets g_displayFailed, and Qt's follow-up messages are replaced by SayNoDisplay's single line, which exits with status 1. After construction, RunApplication prints a note if xcb failed but a later platform from QT_QPA_PLATFORM's list took over. Nothing in that path knows about Wayland. In a Wayland session Qt tries the wayland platform first, and its complaints fall through to the default handler unchanged.

Qt gives two distinct failures. If the plugin is absent, it says "Could not find the Qt platform plugin "wayland"". If the plugin exists but cannot connect, the plugin itself first says "Failed to create wl_display", and then Qt says "Could not load the Qt platform plugin "wayland"". I want to turn these into a single remembered phrase, g_waylandProblem, and drop the raw text. For the missing plugin I name the package, qt6-wayland, because it ships separately from Qt's base and that is the fix a user needs. For the connection failure I swallow the wl_display line and build "cannot open Wayland display" from the second message. I take the display name from WAYLAND_DISPLAY, or use "wayland-0" when it is unset, since that is the default socket a client looks for.

I prefer matching these messages in the existing filter over probing the session myself, for example by checking WAYLAND_DISPLAY or looking for the plugin file before building the app. The filter already handles xcb this way and is already gated on g_openingDisplay. Probing would repeat Qt's platform choice and could disagree with it. The Wayland check goes before the xcb one. Matching is by prefix only, so other messages pass through untouched, and outside construction nothing is intercepted.

There are two outcomes to report. If every platform fails, SayNoDisplay appends ", and " plus the Wayland phrase to either of its existing lines, the unset-DISPLAY one or the named-display one. When no Wayland problem was seen, the suffix is empty and the old text stays as it was. If a later platform takes over, RunApplication prints "velmora: <problem>; running on <platform>". This sits next to the existing xcb note, so both can appear if both failed before, say, offscreen took over. Setting the desktop file name elsewhere is separate work for how a Wayland compositor finds the application entry.

A test should feed the filter each of the three message prefixes while g_openingDisplay is true. It should check that none of them reach stderr and that g_waylandProblem holds the right phrase, with and without WAYLAND_DISPLAY set. It should also check that the same text is passed through when g_openingDisplay is false. Finally, it should confirm the exact final line in both the fallback case and the exit case.